The corpus test for Corvane decks only checks that every file converts through the back end, and that its converted text converts again. The Corvane front end never sees real-world decks that nobody here wrote. Every corpus file should also go through the front end, so that failures on real libraries show up in tests.

Today the corpus test file has one case, EveryDeckConvertsTwice. It collects a failure string per file that does not survive conversion and its reconversion, then reports how many of the files failed. Model conversion through CreateCorvaneFrontEnd is not exercised on this corpus at all. The shared testing header probably already offers ExpectCorpusConverts, taking a factory for a front end and walking the corpus. If so, I should use it rather than copy the loop and reporting here. That keeps the Corvane and Quellin model tests identical in what they check. I need to confirm it exists with that shape.

The front end takes a callback over a TLineList. For the corpus it should return false, which probably means the extra step it stands for is declined, so the test sees the plain conversion path. Its exact meaning still needs a look. The new test sits in its own suite, CorvaneModelCorpus, and needs the front-end and front-end testing headers included. The top comment should say that files also go through the front end. The test pins down that every corpus file converts through the front end without failure.